On X11 with no window manager running, switching the program to full-screen presentation costs a noticeable pause. The borderless window already covers the monitor, but the full-screen request is never answered, and SDL waits for it before going on. Separately, the window is shown as soon as the presentation is set, and until the first frame it displays a held copy of the desktop photograph. That copy costs memory and work at start-up. The window should appear only with its first real frame, and start-up should not stall when no window manager is present.

Today `setPresentation` always calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` on the non-windowed path. Under bare X11 nothing answers that request, and SDL waits about a tenth of a second for a reply that never comes. The borderless window is already sized and placed over the monitor, so the request adds only delay there. I'll make the full-screen call conditional. It is made when the video driver is not x11, or when a window manager is running. Detecting a window manager needs a new X11 helper that reads `_NET_SUPPORTING_WM_CHECK` on the root window and confirms that the named window names itself back. A window manager that died leaves a stale property, so X errors during that second read have to be trapped, not left to the normal handler. Off X11 the helper returns false, but the `videoDriverIs("x11")` check comes first, so other drivers still go full screen.

The second part concerns showing the window. `setPresentation` currently shows and raises it the first time it runs, then presents `lastCapture_`, a copy of the whole photograph that `captureScreen` keeps. That copy is a full-screen pixel buffer held only to fill the gap before the first frame. I'll drop `lastCapture_` and move the show-and-raise into `presentRegions`, guarded by `shown_`. The window then appears together with its first frame, and until that moment the real desktop is still visible behind it. Because the desktop is not drawn over before then, the effect should match what the copy gave. The member also has to come out of the header.

To test: with no window manager on X11, entering full-screen presentation should not block waiting for SDL. With a live window manager, and on other drivers, it should still go full screen. A stale `_NET_SUPPORTING_WM_CHECK` should read as no window manager and report no X error. The window should stay hidden until the first `presentRegions` call, and later calls should not show or raise it again.